A handler run while a Connection delivers its queued events or replies can end up destroying that Connection, for example when the owner tears things down after the browser closes. deliver() then keeps going on a dead object, which can crash. deliver() should notice this and stop cleanly, so handlers are free to drop the connection.

deliver() runs on the UI thread and calls the event handlers and Reply callbacks for whatever the reader thread has queued. If one of those callbacks destroys the Connection, deliver() probably still goes back to its members afterwards: m_mutex, the queue, m_deliveryPosted and m_closedReported. Those are then freed memory. I could ask every owner to delay destruction with something like deleteLater, but that depends on each caller remembering to do it. enable_shared_from_this would force shared ownership, and the class is probably held through a unique_ptr. A simpler fix is a liveness token: a std::shared_ptr<bool> member named m_alive that starts true. deliver() keeps its own copy of the token for the whole pass, and ~Connection sets it to false.

After each handler returns, deliver() checks the local copy and returns at once if it is false, touching no member. Anything still queued is then dropped, which is fine because nobody is left to receive it. I still need to check the destructor's existing shutdown order and the posted delivery through m_context, which should die along with the object. While editing the header I am also bringing its formatting into line with the rest of the code. A test should queue several events, destroy the Connection from the first handler, and confirm that deliver() returns without running the rest and without invalid memory access under a sanitizer.